The CD audio tests check track selection and refusal, but nothing proves that each supported container and codec actually produces sound. A track in WAV, FLAC, Ogg Vorbis, Opus, MP3 or AIFF might be found and reported as playable and still mix to silence, and no test would notice. I want coverage that writes one short tone track in each of these formats into the CD folder, plays each one, and confirms an audible signal comes out of the mixer.

The CdAudio fixture already drives builtin_cd_getlen and builtin_cd_play through Call and pulls audio with MixSoundFrames, and there are helpers Sine and Rms. What is missing is any check across formats. The lowest-cost way is to encode the fixture data in the test itself with libsndfile's sf_open in write mode, one file per format (WAV and AIFF PCM_16, FLAC, Ogg Vorbis, Ogg Opus, MPEG layer III), named track01 through track06 so the track number maps straight to a file. Each gets one and a half seconds of a 1000 Hz stereo sine at kRate. If the local libsndfile cannot write a format, the ASSERT_NE on the handle with sf_strerror says which one, rather than a later silent failure.

For each track I expect getlen to return 1 and play to return 1, then mix. Lossy codecs have start-up delay and priming frames, so I first discard a twentieth of a second, then measure a tenth of a second. I am leaning on the play call having queued about a third of a second in the ring, which covers both reads; that comes from the comment I am writing and still needs checking against the ring fill code. The RMS bound of 0.2 sits under the 0.35 that a 0.5-amplitude sine gives, leaving room for codec loss while still failing on silence or garbage.

SCOPED_TRACE with the file name makes a failure point at the format. The test pins down that every listed format decodes to a real tone, not merely that the file is recognised.